Several lines in the terminal view controller tests, and in the key-to-bytes code, are not laid out the way the project's formatter now wants. Some run past the line length limit, and others are wrapped in a shape the formatter would change. Running the formatter should leave these files untouched, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

Nothing here is a logic fix. In `RestoredHistoryTakesThePanesWidthAndSurvivesR…`, the `ASSERT_TRUE(QTest::qWaitFor(...))` call that waits for `tab.pendingHistory` to drain and for `cursorX()` to move is written on one line, which is too long. In `RestoreReplacesOnlyAnIdleShellInTheHomeFolder…`, the `EXPECT_TRUE` that waits for "restored\ntext" is broken after `qWaitFor(`, which is not the break the formatter picks. The same kind of drift shows up in the key-handling code, in the Control-Backspace ternary and the `functionKeyBytes` if-with-initializer. Since both over-long lines and a reshaped wrap are involved, the formatter's configuration or version has probably changed since these lines were written.

I'll take the formatter's output as it is rather than hand-wrap the lines another way. That way a later formatter run is a no-op and doesn't fight manual choices. I have to make sure the lambdas, the `kWait` timeouts and the streamed failure messages such as "shown once the shell writes" stay unchanged, so every assertion means what it did before. Nothing new needs to be tested. The existing tests should pass as before, and re-running the formatter over the touched files should produce no further changes. Other files may need the same reflow, so I'll check the whole tree with the formatter.